Picture sources are asked whether they can hand out rows red-first, and they answer with a plain yes/no. Every caller then translates that boolean into the channel-order enum it actually needs, and each source keeps its own boolean for the same fact. The answer means "which channel order will the rows come in", and it should read that way everywhere. Sources, readers, the tile path and the PNG cell encoder should all carry and report the channel order itself, so callers can pass it straight through without converting it.

Today `decodeRedFirst()` on each source returns a bool and flips a private `m_redFirst`. For the BMP source it also swaps the palette entries from blue-green-red to red-green-blue, but only before any row has been read. Once `m_nextRow > 0` it returns whatever it already had. In `readTurned` the bool is turned into `ChannelOrder::RedFirst` or `BlueFirst` for `placeTurnedRows`. The tile code does the same conversion with a ternary. The enum already exists, so the boolean is just a lossy detour that each caller has to undo.

I'll rename the virtual to `requestRedFirst()` and make it return `ChannelOrder`. The name says what it is: a request the source may refuse, with the order it will actually use as the answer. Each source stores `m_channels` in place of `m_redFirst`. In BMP the guard and the palette swap stay the same. The check becomes `m_channels != ChannelOrder::RedFirst`, and the function returns `m_channels` in both branches, so a late request still reports the order already in force. In `convertRow`'s bit-field branch I'll hoist a local `redFirst` out of the pixel loop rather than compare the enum twice per pixel. PNG, HEIF and the JPEG band reader answer `BlueFirst` when they refuse. `readWhole` still wants a bool, so it compares against `RedFirst`. The PNG cell encoder's `rgb` flag becomes a `ChannelOrder` too, so every stage uses the same vocabulary. Its callers probably still need a look.

Behaviour should not change, so the existing tests are the check. Beyond those, a test should pin two things. First, a paletted BMP asked for red-first before reading gives correct colours. Second, a request made after rows have been read returns the order actually being used, not `RedFirst`.